The gzip and brotli encoders return an error message as an optional string and write their output through a caller-supplied reference. Because an empty optional means success, callers and tests have to read the result inverted and keep a separate output variable. The encoders should instead hand back either the compressed bytes or an error as a single value. That makes calls read naturally and prevents a failure from being mistaken for success.

Right now GzipEncode and BrotliEncode take the input and a std::string& out, and they return std::optional<std::string>. A value in that optional is an error message, and std::nullopt means success. That is why the tests assert ASSERT_FALSE on the call, which reads backwards. BrotliEncode also has to clear the caller's buffer before appending. I'm switching both functions to return helper::Result<std::string>, which the project already uses for value-or-error. Each function builds its own local string, returns it on success, and wraps each existing message in helper::Fail. I'm keeping the message texts as they are. The library calls also stay the same: gzip still sizes the buffer from the compress bound and trims it, and brotli still streams through its 64 KiB buffer with BROTLI_OPERATION_FINISH. The brotli function therefore no longer needs the out.clear().

Every other caller of these encoders probably needs the same update, so I still need to look for them across the project. In the tests, each case stores the result, asserts it is truthy, and reads .value(). This covers the empty input, the roughly 5000-byte HTML case, and the 300000-byte incompressible case. The tests should still check that the system gzip and brotli decoders round-trip the output. They should also check that the 10-byte gzip header is unchanged when read through the result.